The entropy stretch filter and the vector filter both pass their input through unchanged when they cannot or need not process a frame: the colour space is not sRGB, strength is zero, the size is zero, or staging fails. They do this through the host's skip call, which reads the filter's parent again without checking it. If the host clears the parent between the filter's own check and that call, rendering can crash. Pass-through should use the target and parent already read and checked, and behave the same in every filter.

Today `render` checks `obs_filter_get_target` and `obs_filter_get_parent` once and returns early if either is null. The old comment already admits the risk: the host's skip reads the parent unchecked. After that check, every pass-through path calls `obs_source_skip_video_filter(filter->source)`, which looks the parent up again. The parent can be cleared between the two reads, so the early check does not really protect the skip. The same pattern sits in `gpu_render` in the vector filter.

There is also copied logic. `capture_input` here and `capture` in the vector filter each decide how to draw the input. When the parent is the target and its output flags include neither `OBS_SOURCE_ASYNC` nor `OBS_SOURCE_CUSTOM_DRAW`, they call `obs_source_default_render`. Otherwise they call `obs_source_video_render`. The two copies differ only in form.

I will move that decision into one shared helper, `qvl::plugin::draw_input(target, parent)`, in a small header both filters include. I will then use it for both capture and pass-through. `render` reads target and parent once into locals, returns if either is null, and hands those same pointers to every pass-through path: the colour-space or zero-strength branch, zero base size, failed `ensure_staging`, and the final `!drawn` fallback. I prefer this to guarding the skip call with a second parent check. A second check would only narrow the window, because the host's skip still does its own lookup. With the helper, no pass-through path reads the parent again after the check. Using one function for capture and pass-through also keeps the filters from drifting apart.

One difference needs a look. The host's skip may do more than draw the target, such as colour-space handling. Our pass-through cases are mostly sRGB or trivial, so drawing the input directly is probably equivalent for them. The non-sRGB branch deserves a check, since there the helper draws the target directly where the host's skip may have converted colour spaces. Blend state also matters: inside `capture_input` the blend push and pop still wrap the draw, while pass-through draws with whatever state the caller set. That matches what skip would have inherited. The vector filter gets the same treatment in `gpu_render`, its failed-`rebuild` path and `capture`.

Tests should confirm that pass-through still yields the input picture exactly. The vector filter's tests already expect the first render to pass the input through, and that should hold byte for byte for both filters. They should also confirm that a filter with no parent or no target draws nothing and logs no error, and that the capture path still renders async or custom-draw parents through the full video render.